A mail-merge list send today starts with nothing more than a yes/no question about the number of recipients. Problems in the list or the attachments only show up while mails are already going out. Before a list send starts, the program should check the mailing. It should say what it finds and stop before anything is sent if there is an error. Warnings should still allow going on.

There should also be a way to try a list send without sending anything. With "/eml:FOLDER" on the command line, every message should be written as an .eml file into that folder. This lets users inspect the mails safely before a real run.

The form's header is where the editor's state and entry points live, so it needs a few additions. The first is a DryRunFolder member, filled from the command-line option in FormCreate and passed to the SendRun. The second is a RecipientListFolder member, remembered when a list loads, so that mailingOf can pass the list's folder, below which relative per-recipient attachment paths lie, on in the mailing. The third is a PreflightAllowsRun member taking a merge::Mailing, which is why the header now includes merge/mailing.h.

I put the check in its own member rather than inline in sendenClick. It has two presentations. In attended use, all findings go into one box cut at a fixed count. With SendImmediately there is no one to ask, so each finding becomes its own error or warning line. An error always stops the run. When only warnings are found, the user is asked whether to go on; declining should set LastRunOutcome to Declined. The check runs before the existing confirmation, so nothing is sent when it refuses.

Tests should pin down that an error stops both modes with nothing sent. They should also cover that warnings in unattended mode do not stop the run, and that declining the question records Declined.